The main window shows no splash screen at start-up, so users see nothing while the application loads. A start-up splash built from the window's own splash settings should appear early and go away once the main window is shown. This gives feedback during a slow start.

Right now the main window class has the start-up sequence in FormCreate, the language code, the HID glue and the response-curve plots, but nothing for a splash. I want the window to own the splash, so I add a forward declaration of TAdvSmoothSplashScreen, a unique_ptr member m_asScreen, a ShowSplash method in its own source file next to the other split parts (Startup, Language), and an asScreen() accessor that returns the raw pointer. The accessor lets the start-up code update the splash without owning it. I am assuming the splash can be freed whenever the window is, which a unique_ptr member handles for me.

The splash window itself also needs a fix. TSplashScreenWindow calls SetBorderStyle(bsNone) after setWindowFlags, and that call may rewrite the Qt flags I just set, losing SplashScreen, FramelessWindowHint or WindowStaysOnTopHint. I probably need to move it before the flags are built. A test should check that the stay-on-top and frameless flags are still set after construction, and that showing the main window hides the splash.